The evaluator fuzzer runs each program twice and compares the results. When the first run is long, close to the watchdog's length, the second run roughly doubles that time, and the fuzz target can exceed the fuzzer's own time limit. Such a report is a false timeout. Slow programs should not be run a second time, and the stats output should say how many were skipped for this reason.

In test_one, a program is compared only if it did not read the clock or the collector, was not halted or stopped, and did not change its code or the global words. Otherwise a second bounded_run follows, and its result is checked against the first. Each run has its own watchdog, so a program that finishes just under the watchdog takes nearly twice that long across both runs. That total can pass the fuzzer's per-input limit. The collector change elsewhere, which makes collections come due at half the data in use, adds some instructions to certain programs. That probably pushes a few more inputs near the edge.

I'll add one more branch before the second run. If g_ticks, which I take to be the first run's elapsed ticks (I still need to confirm it is not reset before this point), is above k_watchdog_ticks / 4, I count the program as slow and skip the comparison. A quarter of the watchdog leaves room for both runs plus overhead. The new comment calls that more than a second. I'd rather have a fixed fraction of the watchdog than a separate time constant. Counts gains a slow field, and print_counts reports it, so it is visible how much comparison coverage is lost. A test should check that a program whose first run stays under the threshold is still compared, and that one over it is counted as slow and never run a second time.